Card graphics are currently decided at the moment a card is dealt or turned. The picture and mat colour are written into the game's view right then. When the card colour or back style changes later, every drawing has to be patched again, and what is on screen can fall out of step with the table. What is wanted instead: the game records only what each place shows, a face, a back or nothing, and the screen works out pictures and colours from that record and the current options. This way, changing the options always repaints consistently.

Right now MostraCarta writes a face picture into g.vista.ImgCarta and sets the mat and image visible. MostraRetro looks up the back picture from assets::CardBacks by a switch on retroCarte, paints the mat with ColoreMat of coloreCarte, and marks it opaque and visible. SvuotaPosto clears the picture by hand. Tests therefore read g.game.vista directly. The trouble is that the view is a snapshot taken when a card moves, so a later option change has to chase down every painted element. I plan to replace that with a per-place record in g.posti, holding the card and which side is shown (Faccia, Dorso, Niente), plus a MostraMazzo for the deck. The screen then derives pictures, mat colours and outlines from it on refresh. I prefer this to keeping vista and adding more repaint code, because one source of truth removes the drift.

Edge cases: MostraCarta with an empty card must leave a place already on show untouched, so a back stays a back. A pick outline keeps its own colour when the card colour changes. Tests here move off vista. The opening-flags test calls RefreshScreen and checks f.screen for the Horse picture and the turquoise mat. The resume test checks posti[0].inVista().